The runtime checks that decide whether the AVX2 and AVX-512 kernels may run ignore instruction sets those kernels now depend on, carry-less multiply and, for AVX-512, VBMI2. On CPUs that lack these, the kernels get chosen anyway and can fault. Dispatch should only pick a kernel when the CPU supports everything it uses.

Today runsAvx2Kernels requires avx2, popcnt and OS saving of YMM state. runsAvx512Kernels requires avx512f, avx512bw, bmi, popcnt and OS saving of ZMM state. Each result is cached in a function-local static. The kernels probably now use carry-less multiplication, and the AVX-512 path also uses VBMI2 compress/expand instructions. Some CPUs, for example Skylake-X, have avx512f and avx512bw but not avx512vbmi2. On those machines the current check passes and the process hits an illegal instruction. The fix is to add __builtin_cpu_supports("pclmul") to both checks and "avx512vbmi2" to the AVX-512 check. I keep the checks as one short-circuit conjunction so the cached static semantics stay the same.

The compile-time target attributes on the kernel functions probably need matching features, such as pclmul and avx512vbmi2. I still need to check that. A test should confirm the dispatch falls back to the scalar or AVX2 path when either feature is missing. Mocking CPU features is hard, so at minimum a test should assert that dispatch agrees with the reported feature bits.